The error log's write and trim paths can only be tested for failure as root or on a tiny full filesystem. A plain user's tests should be able to make each file step fail, such as a write or the rename of the trimmed copy. Then the promise that a failure loses at most the current record, and no log line, can be checked anywhere.

Right now WriteAll in the error log calls ::write directly and loops on EINTR and short writes. Trim swaps in the trimmed copy with ::rename, and if the rename fails it unlinks the copy and returns true so the record still goes to the untrimmed log. Those branches only run when the kernel really refuses, so an unprivileged test cannot reach them. safefile is getting a fileio layer whose calls tests can make fail through a scoped fault. I'll send the log's write and rename through that same layer instead of giving the log its own hooks, so one set of fault controls covers both. The remaining syscalls here, ::unlink for example, stay as they are.

The test should cover three cases and check what the log holds afterwards. First, a disk that fills up partway through the record: the call returns FALSE and the log is byte-for-byte unchanged. Second, a trimmed copy that cannot be written: FALSE, and the log is unchanged. Third, a copy that cannot be renamed: TRUE, the old lines stay as a prefix, and the record is appended. In every case no ".new" file is left behind, and the next record is written whole.